Running the project's formatter over the tree still rewrites the security dialog test, along with several other sources. The sources should already match the formatter's output, so that reformatting noise does not turn up in unrelated changes. Test behaviour must not change.

In LockThenUnlockWithAWrongAndTheRightPassword, the expected bus trace after clicking kLockButton is a Trace brace list written on one line. One of its elements is two adjacent string literals, "W16 535441474532" and "00". The formatter will not leave adjacent literals side by side inside the list. It puts each literal on its own line and aligns the other "R18" elements under the brace. The compiler joins the two literals into the same single string either way, so the expected trace and the test's meaning stay exactly as they are.

I could instead merge the pair into one literal. Keeping them apart shows the trailing 00 as separate from the bytes before it, so I would rather take the formatter's layout than reword the expectation. Wrapping the line in a formatting-off comment would mean one more exception to maintain. Some of the other files the formatter touches get only layout changes too. No new test is needed: the existing test has to pass unchanged, with the same trace and the same Lamp() value of 2.